The command-line tool and its tests assume POSIX and ASCII. Folders and files whose names carry non-ASCII characters, such as a user named Jürgen or an export called "Réglages 日本.ini", may fail or be written under a garbled name, especially on Windows. The CLI tests also set the data folder in a POSIX-only way and erase any value it had before. I want save, export, restore and upgrade to work with such names on every platform, leaving no stray files behind. I want the tests to run on Windows and to prove this.

Today the Cli fixture points the program at a temporary data folder by calling setenv on XDG_DATA_HOME in SetUp and unsetenv in TearDown. That has two faults. Both calls are POSIX-only, and on Windows the program probably reads a different variable for the user's data folder. Also, unsetenv drops whatever value the developer had before the test ran, so a test can change the environment for everything that runs after it. The Wire fixture has the same pattern, so both fixtures should move to one helper. That helper is a ScopedEnvironment member that sets the platform's data-home variable, named by kDataHomeVariable, and puts the earlier state back in TearDown.

The bigger need is non-ASCII paths. The program keeps paths as UTF-8 strings. Where it turns them into filesystem paths with fs::path(string) or .string(), Windows reads the bytes in the ANSI code page, so "Jürgen" becomes a different name. The other pieces move to PathFromUtf8 and Utf8FromPath: the pending-upgrade record's file handling, the atomic writer's temporary sibling, its new-file creation (with _wopen on Windows, because MinGW's fopen does not support "x") and its in-place rewrite, and TempDir::file. My test has to check the whole path through the command line, not just those helpers one at a time.

The new test points the data home at a folder whose name has both a umlaut and a Å. It runs save and checks that the config file under VeltoInterface holds the brightness line with its CRLF ending. It then saves with --file to a name containing accented Latin and CJK characters and checks that the bytes match the config byte for byte. It changes the brightness, restores from that file, and checks that the old value comes back. Last, it copies the firmware to a non-ASCII name and upgrades from it. I check the version, that the settings survived, and that the pending-upgrade record is gone. The check I most want is that the VeltoInterface folder holds exactly one entry. If any step had written under a mis-encoded name, an extra file would sit beside the real one, and the equality checks alone would not catch it.

The existing tests also build paths with "/" joins, like folder + "/password.txt". Once TempDir::file returns paths with preferred separators, those joins give mixed separators on Windows, and the expected error text would not match the path the program prints. So I get the password and RAM_BSL.txt paths from dir_.file directly and compare the message against that one string. The message wording stays the same.

The failed-upgrade test expects the resume advice to repeat firmware() as written. The advice names the firmware as an absolute path in the system's own form. It only matched on Linux because the source dir is already absolute with forward slashes. I add a small firmwareAsAdvised helper that makes the path absolute, calls make_preferred, and converts it back to UTF-8. That way the expectation holds on Windows too and does not depend on how the caller spelled the path.

Some edge cases need care. The test's string literals are UTF-8 and go through PathFromUtf8 before ReadBytes or WriteBytes touch the disk, so the test itself does not add the bug it is meant to catch. The serial number is set to a non-ASCII value as well, so the INI and JSON records carry non-ASCII content, not just non-ASCII names. The second data-home set inside the test must still be undone in TearDown, which means the helper has to keep the first original value and not the fixture's own setting.